The record-list dialogs, such as the parks window and the animals window, each set up their grid of records with the same block of code. Because that code is copied into each dialog, it is easy for the grids to drift apart in look and behaviour. The grid setup should be defined once so every record list behaves the same.

Today fParques looks up the QTableView named "Grelha" inside pGrelha. It wraps it in a zero-margin QVBoxLayout, drops the frame and turns off editing. It also sets whole-row, single selection and a default row height of 20. fAnimais repeats exactly the same steps, and other dialogs probably do too, which still needs a check. That repetition is the real problem: any tweak to how record grids look has to be made in every copy.

I'll move the common part into a helper in the shared UI controls module, Mod_Geral::GrelhaDeRegistos. It takes the container and returns the configured table, and I include Mod_Geral_Controlos.h so fParques can use it. Each dialog keeps only what is its own. fParques stretches the last column. fAnimais fixes the vertical section size and makes the horizontal header clickable. The helper must find the child by the same name "Grelha" and own the layout, or the dialogs lose their grid. A test should check that the returned view sits in a zero-margin layout and is read-only. It should also check single-row selection and 20-pixel rows.